When a sale voucher or a receipt is opened from a line in the account report, the links in the detail window to view the voucher's entry do not point to the specific entry that line belongs to. This matters when a voucher has more than one entry, for example a sale and its cost. The link should carry that line's entry whenever one is known, so it opens the right one.

Today `entryLink` appends the line-entry fields only inside the `withCuenta` branch. An entry key passed in is therefore dropped whenever the link is built without a header account. Sales are opened with an empty account, and receipts are probably built the same way, so their entry links lose the asiento. Now that `openDocument` passes `l.entry.asiento` for sales and for receipts, the key has to reach the link on its own. I am moving the `lineEntryFields` append out of the `withCuenta` branch and guarding it only on the key being non-empty. `_CUENTACAB_` stays tied to `withCuenta`.

When the key is empty, the link is unchanged. Purchases still get an empty key unless the line names its own supplier and the account is the line's header account, so that filtering stays upstream in `openDocument`. Because the account can now be empty, I still need to check how `lineEntryFields` behaves with an empty cuenta. The `showVoucher` and `showReceipt` call sites in the tests need the extra argument. A test should pin down that FC 0002-00000585, which has entries 120 and 121, gives a link naming the clicked line's entry, and that a receipt link does the same.